The wipe transition misbehaves when a file asks for a very large band width. The band value is used as given, so the soft-edged mask gets built at that size, and the frame count derived from it can overflow, even though a band wider than the area never shows more than the area. A wipe with an absurd band should simply look like one whose band spans the whole area, with bounded memory and a sane frame count. Separately, the corner and box wipes each work out their growing rectangle and leftover strips by hand, much like the slide transition does. They should share that geometry so the two cannot drift apart.

Today InitializeFrames and ExecuteFrame in TWipeTransition both read BandWidth() directly. That value comes from the effect's parameters, which ultimately come from files, so it can be anything in the int range. InitializeFrames passes it on to BuildMask and into the frame arithmetic. A huge band therefore means a huge mask buffer and a frame total that can wrap. Visually nothing past the area's extent ever appears, so the fix is to clamp: the band along the direction of travel can be at most the width for tedRight and tedLeft, and at most the height otherwise. I'll put that in one small member, RunBand(w, h), so both methods use exactly the same clamped value. If InitializeFrames sized the mask and counted frames with one band while ExecuteFrame drew with another, the two would disagree. The b != 0 test in InitializeFrames stays, so a zero band still takes the unmasked path.

The second problem is duplication. Each of the four corner cases builds two strips from s0 plus the scaled x, y, xr and yr. tedIn and the default box case each build four strips inline. All of this rests on a file-local Scaled() helper that the slide transition copies word for word. The slide code has the same corner arithmetic in mirrored form. The geometry is really three shapes: a rectangle growing from a corner, a centred rectangle closing inward, and one opening outward. The strips to repaint are always the ring between the new and the old rectangle. I'll move that into a shared sweep type built from (w, h, t, f). It offers Covered(d), Closing() and Opening(), plus a RingStrips(outer, inner) helper returning four rects. Both transitions then include it instead of carrying their own Scaled().

I'm doing this rather than just fixing the band clamp and leaving the switch alone. The hand-written corner strips are exactly where a sign or an xr-versus-x mistake hides, and the slide file already needs the same shapes for its stretched-old-picture path. Collapsing the four diagonal cases into one branch also removes the count bookkeeping. The strips become a fixed std::array of four, and the final loop copies each one.

The edge case is that corners used to produce two strips and now produce a four-strip ring, two of which should come out empty. I need to check that RingStrips yields genuinely empty rects in those slots. I also need to check that the copy lambda does nothing for an empty rect rather than touching a stray pixel or widening the update rect through UnionRect. The first frame, where s0 may be empty or degenerate, and the last frame, where the covered rectangle equals the full area, also need the ring to stay sensible. For tedIn the roles swap: the old strip is the outer rectangle and the new one the inner, so the arguments go the other way round.

Beyond the slide transition, I should make sure std::array is available where it is used, probably through the new header. The canvas and rectangle changes going in alongside this, saturating point arithmetic and 64-bit blit offsets, cover the far-coordinate side. Those are separate from this file.

Tests should pin down three things. A band far larger than the area gives the same frames and output as a band equal to the area, with a normal frame count. For every diagonal, tedIn and the default box direction, the strips painted across all frames tile the area exactly, with no gaps or overlaps, and the final frame shows the whole new picture. The corner results should also match the old two-strip geometry pixel for pixel.